Two tests in the sync/worker-thread suite depend on wall-clock timing, so they can fail on a slow or loaded machine. The auto-reset test gives each waiter a short timeout and sleeps briefly before signalling. If threads start late, a waiter can time out before the signal and the "exactly one wakes" count goes wrong. The stubborn-worker test frees its body from a separate thread after a fixed delay, which may come before the stop bound has passed. Both tests should check the same behaviour deterministically, with no reliance on sleeps or short timeouts.

Right now `AutoResetSignalGoesToExactlyOneOfManyWaiters` starts four threads, and each calls `WaitForSingle(&e, 300)`. The main thread sleeps 30 ms and then sets the event. That only works if every waiter is already blocked when `Set` runs and is still blocked afterwards. On a busy scheduler a thread may not even start waiting within 30 ms, or it may hit its 300 ms limit first. Either way `woke` can come out as something other than one. `ThreadIgnoringStopIsStillJoinedNotLeaked` has the same weakness: a releaser thread sets `release` after a fixed sleep, but the assertion `EXPECT_FALSE(w.Stop(10))` is only meaningful if the body is still running once the 10 ms bound has passed. A fixed sleep cannot guarantee that ordering.

For the waiter test, I will have each thread wait on `{&e, &stop}` through `WaitForAny` with a very generous timeout, so a clock never ends the wait. Each thread increments `ready` before it waits. The main thread polls until all four report ready, sets `e`, and polls until `woke` reaches one. It then checks that `e.IsSet()` is false, meaning the auto-reset signal was consumed, and only then sets `stop`, a manual-reset event, to release the others. After joining, the test asserts one woke and three stopped. There is one gap: `ready` is bumped just before the wait call, so a thread could still be slightly late. That is harmless, because a late thread still consumes the signal if it arrives first, and the exact counts hold either way.

For the stubborn-worker test, I want the release tied to the event that matters, not to time. `Stop` probably traces an overrun message naming the thread ("stubborn") once its bound has passed. Installing a sink with `SetTraceSink` that sets `release` when it sees that name ties the release directly to the overrun. This needs the trace header plus `<string>`; `<vector>` is for the waiter test's threads. The sink must be reset to null at the end so it does not affect other tests. I should also confirm that `Stop` really emits such a trace line before it joins, otherwise the test would hang.

The tests should pin down three things: an auto-reset signal reaches exactly one of several waiters and is cleared; the other waiters remain blocked until told to stop; and a body that ignores stop still makes `Stop` report failure, yet is joined.